When I save notes, the journal files of my session are deleted only after the save has released its lock on the data folder. A second instance that starts in that gap finds the new notes file together with the old journals and replays changes the file already contains. The journals should disappear before the lock is released. Then another instance sees either the old file with the journals or the new file without them.

Today NotizenSpeichern takes a Schreibsperre on IdeenDatei, writes the file, calls DatenbankGeschrieben and then NachrichtenVerarbeiten. The sperre lives until the function returns. IdeenSpeichernClick then calls JournalordnerSetzen if JournalordnerNotizen is empty, and then calls EigeneJournaleLoeschen with the stand it took before the save. By that point the lock is already released. Another instance starting up in that window reads the new file and still finds journals that the file already holds, so it probably applies them twice. My fix is to give NotizenSpeichern a callback that runs right after DatenbankGeschrieben. After the callback I release the sperre explicitly, so it is free before NachrichtenVerarbeiten runs message handling. I considered moving the journal deletion into NotizenSpeichern itself. That would tie the general file writer to the journals, and other callers of NotizenSpeichern should not delete anything. A defaulted empty std::function keeps them unchanged.

The callback runs only on the path where the file is actually written. If NotizenSpeichern returns early because the file comes from a newer version, or the disk check fails, nothing is deleted, which is the same as today. If the callback throws, the catch in IdeenSpeichernClick sets NotizenGeaendert again, which seems right because the journals stay. The header comment needs to describe the new parameter. A test should pin down that a journal write and a journal deletion each happen only under the journal folder's lock, and that the lock is free again afterwards.